A stored preset thumbnail or sample that is a JPEG with a malformed EXIF segment (say, a directory claiming many more entries than the segment holds) ends the program when it is checked for size. Such files should load as their picture, as they do from disk.

Today, LoadBitmap hides unsound EXIF from FreeImage for files on disk. HiddenUnsoundExif takes a FILE* and the file's size and returns two-byte patches for the segments whose directories, values, pointers or thumbnails run past the segment. LoadBitmap probably applies these through a FileView. FitsInPixels takes bytes held in memory and calls FreeImage_LoadFromMemory with FIF_LOAD_NOPIXELS. FreeImage still parses the EXIF even for just the header, so that path gets no such guard.

I don't want to duplicate the scanner for memory buffers. I'll expose HideUnsoundExif(std::string&), which opens the string with fmemopen, runs the existing HiddenUnsoundExif and copies each patch's two bytes in place. An empty string returns early. If fmemopen fails, the string is left unchanged. The function needs to sit outside the anonymous namespace, so I'll close that namespace and reopen it around the new function. FitsInPixels calls it only for FIF_JPEG. A test should build a JPEG whose EXIF declares 65535 entries at offset 8 and check that LoadImageFile returns 16×8.